The window's communication object builds and wires its own clone pieces (port, checks, sequence, pump), while the command line runs clones through a separate path. Both should share one owned clone stack, so that reads, writes and backups behave the same everywhere and the window no longer duplicates that setup.

Right now frmCom holds port_, checks_, sequence_ and pump_ as members. It constructs them in order from link_, clock_ and the master, resets the port in its constructor, and its destructor stops the pump and closes the port. That assembly is the same thing a shared clone service needs. CloneService takes a CloneStack and hooks into its sequence and pump for error reports and ticks. So I replace the members with a single stack_ built from the master, and the destructor becomes default. That means the stack itself must reset the port on construction and stop the pump and close the port on destruction. I still need to confirm the stack does this. AllOver keeps its shutdown order but goes through the pump() and port() accessors, which should now forward to the stack.

I'm not keeping the members and handing the service references to them, because then the window and the CLI would each wire their own. The header has to change too. The accessors that tests use, such as pump() in the CloneRig test, must still resolve. That test no longer connects the pump tick to CloneCommands::task itself, so it probably depends on the service connecting OnTick. A test should pin down that destroying frmCom leaves the pump stopped and the port closed, that AllOver still returns saveData's result, and that it returns true when no saveData is given.